Received panel bytes are still kept as hex text in a string on the session, and pending requests are separate booleans. Tests have to build hex strings by hand to feed damaged frames. The received bytes and pending requests should live in the panel protocol, which tests can drive directly.

Today the damaged-answer test feeds a status frame with only its markers, and a clock marker followed by noise, by appending hexText of those bytes to session.Buffer. That ties the test to the hex-text storage format. Since the session now routes received bytes through its panel protocol object, the natural entry point is session.panel.receive(bytes). It takes the raw bytes, so no encoding is needed, and once the test uses it the include of link/hex_text.h is no longer needed here. I prefer this to keeping a hex helper in the test, which would keep the old format alive only for tests.

The cases themselves stay the same. The panel is silent, the damaged bytes go in, and the expected message fragments ("кадр состояния", "время устройства") stay as they are. The test still pins down that these frames are passed over and the link goes on. Other tests that poke Buffer, set_time, send_command and similar flags probably need the same switch to receive(), request() and pending().